Operators have no way to produce an ICS-309 communications log from the history window. They cannot pick a period, save it to disk, or print it, so they have to piece their traffic record together by hand after an event. Two printing preferences are also wanted and must survive a restart: a header and footer on every page, and a mark on reprinted pages. Both settings should be kept alongside the other printing options. The log should default to starting when this run became operational.

The main form builds the history window by handing it callbacks into the desk: reprinting messages or jobs, opening the archive, and a clock for its model. There is nothing yet for a communications log. The desk is gaining `CommsLog(from, to)`, `PrintCommsLog`, and `StartedUtc()`, which is stamped in `SetReady`. So the form only needs to wire two more callbacks. `OperationalStart` returns the desk's start time, which lets the dialog offer the run's operational period. `WriteCommsLog` takes the user's choice, reads the log for that range, saves it under the desk's `DataDir()`, prints it if asked, and puts the saved PDF and CSV paths in the hint line. I keep the saving at the form level and leave the desk to supply data and print. Both desk calls can throw: `CommsLog` throws `EMessageStoreError` when the store is unreadable or not open, and printing throws the printer's failure. I still need to check how the history window handles an exception raised from the callback.

The two new checkboxes, `cbHeaderFooter` and `cbReprintMark`, follow the pattern of the NWS printing ones. They are read from their own section, `kPaperSection`, in `ReadHistoryOptions` and written in `SaveHistoryOptions` through `WriteOptionSection`. `ChoicesOf()` probably has to gather the two new boxes into `TDeskChoices` too. The defaults matter here: the header is off and the reprint mark is on.

A test should pin down that [Paper] is written only while a choice differs from its default. An untouched file must stay byte-for-byte the same, and the section must disappear again once both choices are back at their defaults.